The benchmarks always open their input with the default reader, so they cannot measure a CAN FD database with frames longer than eight bytes. They should be able to benchmark such files by opening them tolerantly when the person running them asks for it.

Today this header offers InputPath, which gives the KESTREL_BENCH_DBC file or else a generated 100 nodes x 100 messages x 16 signals file in the temporary folder, plus InputBytes. Every benchmark opens that input the default way, so the CAN FD file the generator writes with --fd, whose 64-byte frames need the tolerant reader, cannot serve as input. I want a second environment switch beside KESTREL_BENCH_DBC rather than a new command-line option, because the benchmarks already take their input from the environment. I will read it the strict way: only the exact value "1" turns it on, and an unset or other value leaves it off. That keeps default runs exactly as they are.

The header comment has to document the switch and mention --fd. The diagram fixture and BM_OpenWithLayout then build CReadOptions with m_bTolerant set from the switch and pass it to OpenDatabase. The fixture opens the file itself, sets the path name and runs the layout pass, since OnOpenDocument does not take those options. Other benchmarks that open the input probably need the same treatment, and I still need to check them.